The seed-generator programs for the session fuzzers call the shared seed-writing helper with its full namespace prefix on every line. In the main function of each generator, every seed line repeats `SessionFuzz::WriteSeed`, which makes the table of named seeds long and noisy. It is hard to compare names, input files and op-byte sequences across lines. The cleanup should make those seed lists short enough to scan at a glance and keep the generators consistent with each other. The seeds each generator writes must stay exactly the same.

Right now main in this generator writes each seed with a fully qualified `SessionFuzz::WriteSeed` call. The seeds are "empty", "header", "three", "append_while_reading", "grow_past_twenty", "no_header" and "ragged", and all but "empty" are built from `WrittenFile` output or a truncated copy of it, plus an op-byte vector. The anonymous namespace already pulls `SessionFuzz::Bytes` in with a using-declaration. So the file mixes an imported name with a qualified one from the same namespace, and the long prefix pushes the interesting arguments to the right and forces continuation lines.

I plan to add a second using-declaration, for `WriteSeed`, next to the one for `Bytes`, and drop the prefix at the call sites. I prefer this to `using namespace SessionFuzz`, because the narrow declaration imports only what the file uses and matches the existing style. It also avoids pulling in unrelated names that could collide with the local `WrittenFile`, since `SessionFuzz::WrittenImage` sits in the same namespace. A local wrapper function would add indirection for no gain. The sibling generator for the other session format, which has its own `WrittenFile` and seeds such as "plain", "encrypted" and "cut_session", gets the identical treatment so both read alike.

Behaviour must not move at all. Arguments, seed names, byte vectors and the truncation of "ragged" by 17 bytes stay untouched, and so does the op-code comment. The one risk is name lookup: an unqualified `WriteSeed` must resolve to the SessionFuzz function and not to anything else reachable from the file. That is worth confirming at compile time. A useful check is to run the generator before and after and confirm the emitted seed files are byte-identical.